The host-folder registry code does two jobs today. It loads the .reg files of a host folder, and it also decides which registry the process uses: the host folder's when TALLOW_HOST names one, otherwise the real machine's view. Through that second job, the registry layer reaches up into the machine layer. The host-folder spooler also reaches a process-wide registry and device backend directly. Which registry and devices are in force should be the machine's call, in one place. Then the registry code stays a plain loader, and the spooler works on whatever registry and devices it is handed.

Right now this file holds a lazily built process-wide registry in ProcessRegistry. It checks HostFolder(). If there is no host folder, it calls machine::LoadMachineRegistry and prints each diagnostic to stderr prefixed "tallow: registry: ". If there is one, it calls LoadHostRegistry and prints those diagnostics the same way. CurrentRegistry returns that registry, or the one a ScopedRegistry has installed through g_installedRegistry. OpenRegistryKey is a shortcut over it. That ties the registry module to MachineRegistry and to HostFolder, and the selection rule sits in the wrong layer.

I am moving CurrentRegistry, OpenRegistryKey and ScopedRegistry into platform::machine, behind a header the tests pull in as platform/machine/Current.h. The same goes for the device backend: CurrentDevices and ScopedDeviceBackend. This file keeps only LoadHostRegistry, and its header comment now says that choosing the registry is the machine's job. The cstdio, HostFolder and MachineRegistry includes go away, along with optional and string_view in the header. I am not keeping forwarding shims in platform, because that would leave the dependency in place. LoadMachineRegistry now takes the printer list as an argument; the testbed passes it CupsSpooler().LocalPrinters().

HostFolderSpooler moves to platform::machine. It reads its printers key from an m_registry member and opens ports through m_devices, instead of going through globals. Callers and tests need their qualified names changed, and DeviceFile::Open now takes the devices explicitly. The tests should still show three things: TALLOW_HOST picks the folder at first use, a scoped registry hides the process one, and the process registry comes back once the scope ends. The stderr diagnostic on first load needs to survive the move.